The address-book reader recognises only some exports by their program. When an Outlook export is in German, French, Spanish, Italian, Dutch or Portuguese, or a Thunderbird or Google Contacts export is in German, the translated column headers go unrecognised. Users in those languages do not get the layout name or the labels an English export of the same contacts would give. Each of these exports should be recognised by program and language, reported as such (for example "Outlook (German)"), and turned into the same labels. A plain list with a few German column names must still be read by its columns, as now.

Today `read_book` takes a CSV header and decides whether it matches a known program's export. When it does, the `Reading` it returns carries a `layout` name and labels assembled the way that program's fields are meant. When it doesn't, `layout` stays empty and the columns are read generically. The problem is probably that the known header sets are English only. So a German Outlook export with "Vorname", "Straße geschäftlich" and "Postleitzahl geschäftlich" either falls through to generic reading or is only partly mapped, and it never gets a layout name. Users who export in their own language get worse results than English users with the same data.

What I want is to add, per program and per language, the header names that program actually writes. Each set should be a layout named "Program (Language)" and map onto the same logical fields as the English one: first and last name, organisation, business street, city, postal code and country. The resulting label is then identical whatever the language. I'd rather give each language its own named layout than add translations as loose aliases to a single generic column matcher. With aliases a stray "Ort" or "Vorname" could pull an arbitrary spreadsheet into a program layout. A whole-export match keeps detection tied to enough distinctive columns to be sure. It also lets the layout name say which export was seen, which the test relies on.

There are edge cases. Thunderbird German puts "Organisation" last and adds "Anzeigename", so matching must go by name, not by column position. Italian and Portuguese share "Nome", and German Google and German Thunderbird share "Vorname", "Nachname" and "Organisation". Detection therefore has to rely on the program-specific address columns, such as "Adresse 1 - …" versus "Dienstlich: …", so that two layouts cannot both claim one header. Non-ASCII headers like "Straße", "Société" and "País/Região" must be compared as UTF-8, and the same goes for values like "Österreich". A short list such as "Vorname,Nachname,Ort" must still yield an empty layout, so a few matching names are not enough.

The test should take each language case and check that a header plus one row gives the expected layout string. It should also check that the labels come out as "Ann Muster", "Acme", "Hauptstraße 5", "1010 Wien", "Österreich", with postal code before city as the existing label assembly presumably does. Finally it should check the plain three-column list still reads with no layout. I'll use `SCOPED_TRACE` with the layout name so a failure points at the language that broke.